The fltk backend fetches the application icon from the program's resources on its own. Because of that, the UI platform layer depends on res/. The program should give the backend the icon to put on every window, so the platform stays free of program resources, matching how dialogs now receive their templates.

Right now FltkBackend::create() calls set_application_icon(), and that function reaches into res::application_icon(). It wraps the result in a function-local static Fl_RGB_Image and installs it as the Fl_Window default icon. The dependency goes the wrong way, from platform to program. The framework is already being changed so that CDialog takes a DialogTemplate and not an id, and IconImage is moving into platform/ui/resources.h. I want create() to take a const IconImage& from the caller.

Once the pixels come from outside, a static image no longer fits. It would be built once, from whatever icon came in on the first call. So I build the Fl_RGB_Image per create() call and have the backend own it through a unique_ptr. That image points into the caller's rgba span and does not copy it, so the header comment has to say the IconImage must outlive the backend. Owning the image also means the constructor stops being inline: Fl_RGB_Image is only forward-declared in the header, so the constructor and destructor must live in the source file. Callers of create() need updating to pass res::application_icon(). A test should check that windows created after create() show the icon that was passed in.